The page paths and page names are written out in more than one place. The loading code has its own copies of the title, HUD, pause and restart RML paths, and the session code has its own copies of the pause and restart paths plus the body ids of the title and HUD pages. These copies can drift apart. Finding an open page also depends entirely on its body id, so a page whose body has no id, like the HUD, cannot be found. I want each page named once, and I want an open page to be found by its id or, failing that, by the file it was loaded from.

Right now the loading code declares TITLE_PAGE, HUD_PAGE, PAUSE_PAGE and RESTART_PAGE as file-local path strings. It uses them to register the page event handlers and to open the title screen. The session code keeps its own PAUSE_PAGE and RESTART_PAGE, plus TITLE_PAGE_NAME and HUD_PAGE_NAME, inside an anonymous namespace. It uses these for loadDocument and for PageText::findPage. findPage only asks the context for a document by body id, so it returns null when the body has no id. That makes the score update fragile, because it silently does nothing.

I'll move all the paths and names into one shared header, game/pages/Pages.h, as Pages::TITLE, HUD, PAUSE, RESTART and the TITLE_NAME and HUD_NAME ids. Both files will include it and drop their local constants. I considered keeping one set and having the other file reach into it, but both are translation-local, and a small header is the plain way to share them. findPage gains a path argument. It tries GetDocument(name) first and, if that returns null, falls back to RocketSystem::getDocument(path). I keep the id lookup first so that a page whose body carries its id still resolves exactly as it does now. The fallback only adds coverage; it takes nothing away. If neither lookup finds the page it still returns null, and show already skips a null element.

The tests need to cover the fallback. The test HUD body loses its id, so the score has to be found through the path. GameTest::page no longer reads the document id. It reports the stem of the source URL instead, so tests identify pages by file name whether or not the body has an id, and its header comment changes to match. The title keeps its id, so that case exercises the id route. I should also check that getDocument matches the same path string that loadDocument was given.